When a file is created with a mode that can only take effect once the file is no longer open (its "final mode"), that mode is applied too late for the application to hear about it. If applying it fails, close(2) still returns success, so a program believes the file ended up with the permissions it asked for. Close on the last open of such a file should apply the mode and report any failure. Opens with nothing to report at close should not cost an extra round-trip to the filesystem on every close.

Today there is no flush handler at all. Ending an open goes through closeOpen. It records the release against the inode's open counts, then, if the handle belongs to the current connection, calls closeItem on the volume with the modes that stay open. As far as I can tell, a created file's pending final mode is settled somewhere on that path. That path runs from release, and the kernel does not hand release's result back to the process calling close(2). So a failure to set the mode is silently dropped. The one request whose answer close(2) does return is FLUSH, so that is where the mode has to be applied.

I'll add onFlush. It finds the handle by fh and returns success right away for a directory, or when the inode's open count is above one. The mode has to wait for the last open, and a dup'd descriptor shares one open, so each of its closes flushes while the open stays alive. It then checks pendingFinalModeOf on the handle's own item, which I call the carrier. If a mode is pending, it sends a setAttributes carrying just that mode and finishes the request with the error, if any.

After a reconnect, the handle's item belongs to the old server. So I look the item up again through itemOrFail(inode) and send the change there. The pending flag still lives on the carrier, so I clear it there, and only on success. A failed attempt stays pending, so a later close can try again and the release path still sees it. Applying the mode on every flush would be wrong, because it could tighten permissions while another open is still writing.

Most opens have nothing to report, so I want the kernel to skip FLUSH for them. The helper flushHasNothingToReport is true for a directory or for an item with no pending final mode. answerOpen and openCreated set info.noflush from it before replying. Its comment will note one edge: the kernel may still flush when it caches writes. onFlush copes with that because it returns early. Every open of a created file with a pending mode is itself marked to flush, so the last one is always asked.

The open counts now have to know which connection an open belongs to. I expect openCount to be used this way, so that an open left over from an earlier connection does not make a file look shared on the new one. That means recordOpen and recordRelease take a generation. Every caller passes handle->generation: answerOpen, both of its branches, openCreated and abandonOpen. closeOpen now reads generation and item together under generationMutex before recording the release, so the count and the decision whether to call closeItem use the same snapshot. Before, it read the item only when the generation matched and used a null item to mean "earlier connection". Now it compares the generation directly. abandonOpen reads handle->generation without the lock. It runs before the kernel has the handle, so no reconnect should have touched it yet, though that probably deserves a second look. The inode-table tests already pass a generation to recordOpen and recordRelease.

Tests should pin down several things. A flush of the only open of a created file with a pending mode applies the mode and returns the volume's error when setAttributes fails, and the mode stays pending after that failure. With two opens of the same inode, flush changes nothing. Directories and files with no pending mode get noflush set, and a created file with a pending mode does not. After a reconnect, the flush goes to the item found on the new server and clears the flag on the old carrier.